Typing at the terminal loses keys. Each read from the terminal is decoded as a single key, so when several keys arrive together (fast typing such as "12500", a held arrow key, or pasted input) only one registers or the whole read is dropped. An escape sequence split across two reads is misread as well, and a lone Escape cannot be told apart from the start of a sequence. Every key typed should count exactly once, however the reads happen to cut the input. Sequences for keys the remote lacks should be swallowed whole, and a bare Escape should still mean exit.

Right now `box::terminalKey` takes a buffer and its length and returns one key code, or a negative value when it finds nothing it knows. The caller treats each read as one keypress. That holds only if the terminal delivers exactly one key per read, and it often does not. Typing quickly, auto-repeat on an arrow, or a paste puts several keys in one buffer, and then the whole buffer is either matched as a single thing or rejected. The reverse also happens under load: an escape sequence such as ESC [ C can arrive as ESC in one read and "[C" in the next. Read alone, the ESC becomes exit, and the rest is garbage.

The root problem is that decoding has no state and no idea of time. I want a `box::KeyParser` that accumulates bytes across calls. `take(bytes, n, now, &keys)` appends every complete key it finds to the vector, and `expire(now, &keys)` is called when input goes quiet. A pending lone ESC or an unfinished sequence is resolved only once its wait has passed. This handles both the "many keys per read" case and the "key split across reads" case. Patching `terminalKey` to loop over the buffer would fix only the first.

The ESC rules need care. ESC followed by '[' or 'O' starts a sequence. A bare ESC that times out is exit. ESC followed by another ESC emits exit and starts over on the second one. ESC followed by any other byte emits exit and then handles that byte as ordinary input, so "\x1bx2" gives exit, then nothing for x, then 2. A CSI sequence has to be read up to its final byte even when parameters come first, so "\x1b[1;5D" is still left. The "\x1b[[A" function-key form keeps working. Sequences for keys the remote lacks, like F5, back-tab, "\x1b[P" or SS3 with an unknown final, must be swallowed entirely so that their trailing bytes do not leak out as keys. A control byte such as \r arriving mid-sequence should abandon the sequence and count as itself. An unfinished ESC O or ESC [ that times out yields nothing. After a pause longer than the ESC wait, "[C" is no longer an arrow: the ESC is exit and the leftover bytes go through the plain-key table.

The plain keys keep their current meanings: digits, \r and \n for ok, DEL, backspace, q and ESC for exit, r/g/y/b for the colours, and the F1–F4 and "\x1b[11~"/"\x1b[14~" forms for red and blue. The caller that reads the terminal has to switch to keeping one parser, feeding it each read with a timestamp, draining every key it returns, and calling `expire` on a poll timeout. `terminalKey` probably goes away, and its call sites need a look.

For the test I want one helper that drives the parser two ways. The first way sends the whole input in one read. The second sends one byte per read, 10 ms apart. A '|' in the input stands for a pause of 1000 ms, which is longer than an ESC waits. The helper calls `expire` well after the last byte and joins the key names with spaces. Every case must give the same names in both modes, which is exactly the property that "however the reads cut it" promises.

The cases should cover "12500" giving five keys, ten right arrows back to back, the plain-key table, arrows including SS3 and modified forms, all colour forms in one burst, unsupported sequences swallowed with a following digit surviving, a lone ESC, ESC ESC, ESC with a foreign byte, an interrupted sequence, and both pause placements inside a sequence. Failure messages should print the input in printable form, since raw ESC bytes make them unreadable.